Every local read that goes through the read cache hashes the local's name text and the read name's text, and counts the dots in the local's name. This happens as soon as the read record is built, even though most reads never look at any of these. Resolving a local name should not pay for work that only a few paths use. Constant lookups by text and the alias check for two-dot names must keep giving the same answers they give today.

Today the Read constructor takes the local symbol and the read name. It builds a HashedName for each one's text and sets TwoDots by counting dots in the local's text, all at construction. The cache slot default-initializes Found by passing two empty symbols, so even empty slots build these fields. In ResolveOwnLocal the hashed texts are used only when the constants table is non-empty or has dotted names. TwoDots is used only in the alias check. Many reads use none of them, so that hashing is wasted.

I'll keep the Name symbol on the record and compute each value on first use. I'll hold each in a std::optional and fill it through an accessor: LocalText(), NameText() and TwoDots(). Read gets a default constructor, so the slot can just declare Read Found. Because the accessors fill the record's cache, they can't be const. So Find has to hand back a non-const Read*, and the caller's pointer loses its const. That return type in the lookup code still needs a look. I'm not recomputing at each call site, because LocalText can be asked for twice in one resolve. In ResolveOwnLocal I'll also test that AliasMap is non-empty before calling TwoDots(), so the dot count only runs when it can matter. The result is the same because the condition is a plain conjunction.

A default-built Read has an unset Local. If its LocalText() is ever called, it hashes the empty symbol's view, just as construction with ir::Symbol() does today. Tests should show that a constant is still found by both the dotted local text and the bare name text. A two-dot local with aliases present should still resolve to nothing. A cached read reused from a slot should return the same hashed texts on a second lookup.